The packed value store behind direct number columns sizes every value to the widest value in the whole run. A single large value anywhere forces every chunk to that width, and every chunk is rewritten when it happens. Columns of big but close-together numbers, such as ids near a million or timestamps, pay full width even though neighbouring values differ little. I want each stretch of values stored only as wide as its own spread needs, so that negative and positive integers both stay compact. Reading back must give exactly the value that was stored.

Today `PackedValues` keeps one `m_width` for the entire run, plus `m_same` for the case where every value so far is equal. `push_back` compares `widthOf(value)` against that global width. When a wider value arrives, `widen(int)` walks every chunk and copies each into a new buffer at the new width. The width depends only on the absolute magnitude of the value. A column of integers near 1,000,000 therefore costs four bytes a row. One outlier late in the run makes every earlier chunk eight bytes wide. Because the column zigzags integers before storing them, small negatives stay small, but values that are large yet close to each other never benefit.

The cause is that magnitude is measured from zero and across the whole run. I want to measure it from a local reference instead. Each chunk keeps the first value pushed into it as its `base`. It stores `zigzag(value - base)` at the width that chunk's largest packed distance needs. Width 0 means every value in the chunk equals the base, which replaces the old global `m_same` case chunk by chunk. Subtracting in unsigned arithmetic and zigzagging the result as a signed 64-bit quantity keeps distances on either side of the base small. Because the subtraction and the addition in `at` wrap in the same way, `base + unzigzag(packed)` returns the original bits even when the distance overflows. Such a value simply ends up at the width its wrapped distance needs. I considered taking a chunk's minimum as the base, but that isn't known until the chunk is full, and would force rewriting or delaying stores. The first value is known at once, and zigzag covers the values below it.

Widening becomes local. `widen(Chunk&, used, width)` rebuilds only the current chunk and copies just the `used` entries already written. A chunk still at width 0 has no bytes, so its existing entries load as packed 0. Widths step through 0, 1, 2, 4 and 8, so a chunk is rewritten at most four times, and only one chunk is ever held twice. Earlier chunks are never touched again, so one outlier costs one chunk. `widthOf` now returns 0 for a packed 0. The helpers move into an anonymous namespace, and the header gets a `Chunk` struct holding `bytes`, `base` and `width` in place of the raw buffer vector and the global fields.

Since `PackedValues` zigzags internally, `CompactColumn` must stop doing so itself. Otherwise integers would be zigzagged twice and still read back correctly, but with wasted effort. I remove its `zigzag` and `unzigzag` helpers and push raw bits in `appendNumber` and `goDirect`. I drop the unzigzag in `text()` and update the member comment to say integers or float bits. Floats stored as bits probably also gain a little when neighbouring values share sign and exponent bits, but I won't rely on that.

On edge cases: the first push into a chunk sets the base and stores packed 0, so it never widens. A width change in the middle of a chunk must preserve the entries before it, which `widen` handles through `used`. The last chunk may be partial, and `at` only reads entries that were written. Reading a width-0 chunk returns the base with no byte access.

Tests should pin down exact round trips. That means values that fall below and above a chunk's base, and a widening in the middle of a chunk. It also means values around the 2^63 and 2^64 boundaries, where the distance wraps, and runs that cross the 16384-value chunk boundary with different widths on each side. The existing compact-rows test, with its signed column of negative and positive integers, its NULLs and its mixed real column, should keep agreeing with the text reader.